The monitor command can print live controller readings to the console and optionally write them to a CSV log, but it has no way to feed those readings into a home-automation setup or any other MQTT broker. Users who want dashboards or alerts have to scrape stdout. The monitor should be able to publish each poll's readings over MQTT as well, both for a single controller and for a fleet selected with --ids. In the fleet case every station should appear as its own device. Console output, CSV logging and failure reporting should keep working as they do today.

RunMonitor branches on FleetIds(options.ids). With a fleet it hands off to RunFleetMonitor together with a CSV callback. Otherwise it opens a LinkSession, polls PollLiveReadings on a fixed period, runs posted host work, prints MonitorLine, writes a CSV row, and finally calls Fail if any readings were incomplete. Nothing in either path publishes the readings anywhere else. MonitorOptions holds only ids, interval, count and csv.

I plan to keep the broker logic out of this file. I'll add an MqttOptions member to MonitorOptions and register its CLI flags through AddMqttOptions on the monitor subcommand, so any other command that wants them later can reuse the same setup. An MqttMonitor object is created in both branches. It gets the options and the language flag (ctx.app.english) so that published names match the console language. Because it reads ctx.app, I call ctx.StartUp() first in each branch; whether StartUp is safe to run before LinkSession, or twice, still needs a look. For a single controller I register the session through AddController before the loop, call AfterPoll right after RunPosted on each iteration, and call Stop after the loop but before any Fail. That way a clean shutdown still happens when the run ends with a fault.

RunFleetMonitor takes the MqttMonitor by reference. It registers each station as a separate device inside station.Run and calls AfterPoll per station, also inside Run, so link errors go through the station's own handling. It calls Stop once after polling. The header therefore forward-declares MqttMonitor and gets the new parameter.

The loop ends early when ThrowIfQuitRequested throws, for example on over-voltage. In that case the Stop after the loop does not run, so MqttMonitor's destructor probably has to handle teardown itself; I still need to check that. Without the MQTT flags the monitor must behave exactly as before. Tests should confirm that, check that one device is published per controller or per fleet station, and check that Stop is reached on a run that ends with a fault.